On a projector or a 4K screen the window opens at its design size, and every control's text stays at its fixed pixel size. The lessons are then too small to read from the back of a room. Teachers need to zoom the whole window in and out in steps, from the menu, with the keys, and with Ctrl plus the mouse wheel. They also want a zoom that fits the screen, and a way to ask for a zoom at start-up with --zoom. The chosen zoom should be remembered.

Right now ControlFont sets each control's font size from the table's FontSize alone. That font is applied once, while CreateControls makes the control, so nothing can change text size later. Growing the layout rectangles would leave the text at its design size inside larger boxes. I'll give ControlFont a zoom factor that defaults to 1.0, so creation keeps producing exactly the fonts it makes today. Next to it goes a pass that walks ControlTable again and resets each font through ZoomedLength. Rows with a FontSize of zero or below get skipped, because they never received a table font. A TextArea holds its own text, so a font on the widget is probably not enough for it, and it gets told the zoom directly.

Ctrl with the wheel has to work wherever the pointer is. Canvases and text areas probably take the wheel event themselves, and a text area scrolls with it. So during creation I'll have the window watch wheel events over those two kinds of control. That way Ctrl+wheel zooms instead of scrolling or being swallowed.

The focus-order chaining comes out of CreateControls. I still need to check that setTabOrder runs for every page somewhere after creation. The table now holds one more control, so the header comment's count becomes 108. Tests should pin down three things. At zoom 1 the fonts are unchanged. At another zoom each font's pixel size is the zoomed length. Ctrl+wheel over a canvas or text area changes the zoom.